Vaults can now be sealed with a key file, but the step where the master password is checked does not open a sealed vault's key. The result is that a sealed vault's files stay unreadable after the user signs in. Entering the master password should also unlock any sealed vault. If the key file does not open with that password, the user should get a clear wrong-password message.

The Credential namespace handles the master password today: upgrading a clear password and returning the hint. It knows nothing about sealed vaults. VaultKeys provides isSealed, keyFor, and unlock, where unlock holds the key and reports a wrong password as Error::Kind::WrongPassword. So I am adding a small Credential helper that takes a vault folder and the password and returns Result<void>. That way, callers in the password flow do not have to work with SealedFormat keys themselves.

There are two edge cases where the helper should return success without doing anything. The first is a folder without a key file, which also covers an empty folder string, because isSealed returns false for it. The second is a vault whose key is already held. I am replacing the WrongPassword error with a message about the vault's key file, so the user can tell it apart from a wrong master password, and keeping the kind so callers can still branch on it. Read failures and other errors pass through unchanged. The callers in the password flow still need a look to wire this in. Tests should pin down the unsealed no-op, the already-held no-op, the WrongPassword kind on a bad password, and that keyFor returns the key after a successful unlock.